The caching-window test fixture only builds and runs on POSIX. It calls setenv/unsetenv directly, sends SIGKILL with kill(), uses pid_t, copies a server binary hard-coded as "caddy", and assumes a cached file is named by the raw URL path with its query left in. On Windows none of this compiles or holds: the executable has a different name, signals do not exist, and a query's "?" cannot appear in a file name. The window tests should build and pass on Windows as well as POSIX, with no loss in what they check.

Today the fixture sets and clears QUORVEL_MEETING_HOST and QUORVEL_RESOURCE_HOST with setenv and unsetenv. It copies QUORVEL_PROGRAM_DIR/caddy into the test's temporary program directory. It finds the test's own server as a pid_t and, to stop leftover servers, loops up to 100 times calling kill(pid, SIGKILL) with a 50 ms sleep. The tests that check cached content build the expected path by hand, for example "doc/slow.bin?rate=200000", on the understanding that the query stays in the name. Every one of these is a POSIX assumption, and the <csignal> include exists only for that kill loop.

My plan is to route each platform-specific step through a small portable helper instead of scattering #ifdefs through the fixture. Environment changes go through SetEnv and UnsetEnv from tests/support/Environment.h. Process handling uses a ProcessId type and KillProcess. The server's file name comes from AccelerationServerName(), which gives the launcher's name on POSIX and the real server executable's name elsewhere. The fixture's comment on InstallServer needs rewording to match. FindServerOf should receive the canonical directory as generic_string() so the separators are forward slashes on both systems, the same form the window puts on its command line. I still need to confirm that in the ProcessControl code. Once kill and the SIGKILL constant are gone, <csignal> can be dropped from this fixture.

The sleep inside the cleanup loop goes away here. I am assuming KillProcess waits, or at least reports, in a way that makes re-polling OurServer enough. The loop still re-checks OurServer(dir) after each kill and still stops after 100 tries, so a kill that does not take cannot spin forever. The loop declares its counter with the same type as the pid, which is now ProcessId. That needs to be an integer type for tries to work, so I should check it.

For cached files, the test should not guess how the cache names a file. On Windows the "?" in a query must be mapped to something else. The fixture therefore gets a CachePath(type, url) helper that asks CCacheLayout::FileNameOf for the name. It records a test failure if the URL cannot be mapped and then joins the result under assets/type/. The content test in the other file then lists type and URL instead of a literal path, so the expectation follows whatever the system allows.

There is one lifetime detail to handle. The slow-list route captured slowUrl by value. I am changing it to capture this and read m_slowUrl, a member that holds the URL of the slow file so tests can also compute its cache path. Members are destroyed in reverse order of declaration, so m_slowUrl is declared before m_slowList and therefore outlives the server whose handler reads it. The same setenv-to-SetEnv change applies in the sibling tests.

In the other files, the acceleration tests replace the decoy, which was /usr/bin/caddy started through ChildProcess, with a copy of the server running in its own program directory. They compare the "already ended" error code against KillProcess(0) rather than a hard-coded 3. The test main delegates display setup to PrepareTestDesktop. The tests should confirm three things: each cached file matches its filled content at the path FileNameOf produces, no server from the test's directories outlives the test, and a decoy server is never killed.